ensureFileExists reads the opened file's path from /proc/self/fd with its own readlink code. That code cannot tell a complete path from one cut off at its buffer size, so a very long name could come back as a wrong path. It should use the same checked path reading as the rest of the code.

Today ensureFileExists fills a zeroed buffer of REALPATH_BUFFER bytes by calling readlink on "/proc/self/fd/N", reading at most sizeof(buffer) - 1 bytes. It rejects only a result of zero or less, or one that does not start with '/'. A result that fills the whole read length is accepted, but it may be truncated, and the wide string built from it would then name a different file. pathOfDescriptor already handles this. It reads into a PATH_MAX buffer, rejects a length that reaches the buffer size, checks for the leading '/', and sets EBADF for a negative fd. I will call it here, treat an empty result as the failure, and pass that result to toWide. The later stat-based checks stay as they are.

The "/proc/self/fd/" name is still built in more than one place, and another file has a private descriptorName. I will move descriptorName beside pathOfDescriptor, declare it in the shared header, and have pathOfDescriptor use it. The private copy then goes away. On the truncation path, readlink itself succeeds, so errno may not describe the failure that throwOsError reports. That needs a look. Tests should check three things. An ordinary file returns its absolute path. A path too long to read whole raises IDS_UNABLE_TO_CONVERT_PATH_TO_ABS instead of returning a cut-off path. A link swapped in after the open does not change the path that is returned.